The drive form is locked at 640 × 420. On platforms whose style or fonts are larger than it was designed for, its controls get clipped, and some of the panel text does not fit. The window should still open at its designed size, be allowed to grow with the trend plot taking the extra room, and never shrink below what its controls need. Its keys (Alt+F, R, S, T and 0–9) should also work on every page, not only some.

Today the constructor calls setFixedSize(640, 420). ValueField labels are pinned to 16 px whatever the font, and the bottom panel's widths assume one font's metrics. I will replace the fixed size with resize(640, 420) and let the layout set the minimum. I won't ask for the minimum size in the constructor, because the widgets are not polished yet and their hints don't reflect the platform's style. The value fields will take their height from fontMetrics, never going below 16. The two-line check boxes and the monitor combo and field get a font at 0.9 of the window's size so they fit the designed width. In the header I'll keep the lamp row as a member, lampRow_, probably so the lamp groups can be reorganised once the panel moves.

Key handling today is split between keyPressEvent and eventFilter. When focus is in a child, such as a combo or a tab page, that child probably takes the key first, for example through ShortcutOverride. So I'll override event() too, and put the key test in one static predicate, IsFormKey, so the three handlers agree on which keys belong to the form. That is better than installing a filter on each child. A test should check each key with focus on every page, and check that the window cannot be shrunk below its layout's minimum.